Shortcut saving and resolving still pass file names around as UTF-16 text. On Linux that means a link file whose name is not valid UTF-8 cannot be saved or resolved faithfully, because the bytes are lost in conversion. Other shell helpers are moving to a native path representation. The shortcut save and resolve calls should take and return native paths on every platform, so that any name the file system accepts survives.

On Windows, ShellLink::Save and ResolveShortcut take std::u16string and reach the COM calls through the local wide() helper, which reinterprets char16_t as wchar_t. ResolveShortcut also returns the GetPath buffer cast back to char16_t. The header is changing Save to take a NativePath, and the Linux implementation is switching to native bytes. So this file has to follow both signatures. The other Windows helpers in the module are dropping their own wide() copies. On Windows, NativePath::native() is already a wide string, so I pass native().c_str() straight to IPersistFile::Save and Load. I wrap the buffer in NativePath rather than converting through text.

Nothing else changes. A failed CoCreateInstance, QueryInterface or Load still returns the input path untouched, and that includes the common case of an ordinary file that is not a link. Resolve with SLR_ANY_MATCH and GetPath into a MAX_PATH buffer stay as they are. Because the buffer is zero-initialised, a GetPath failure still yields an empty path. The wide() helper in this file is still used by SetDescription, so it stays. Callers of Save and ResolveShortcut need checking, since they now pass and get NativePath. A test should resolve a real .lnk and check that a non-link file comes back unchanged.